When saving a plist fails, the user sees only "Could not write file for saving", with no reason given. A full disk and a failed rename look the same. The output stream should keep the system's reason for the first failure, so the save error can name the cause.

Today TextOutputStream sets failed_ = true in WriteAll, Sync, Close and Commit and then drops errno. By the time a caller sees Commit() or Close() return false, errno may have been overwritten by later calls such as close or unlink. The fix is to capture errno at the moment of the first failure and expose it through a getter. That is better than having callers read errno afterwards, which is unreliable. I route every failure through one helper that records errno only when failed_ is still false, because the first cause is the meaningful one and later cascading failures would hide it.

Some failures have no errno of their own. A write() that returns 0 I treat as ENOSPC, and a missing fd as EBADF, so I set errno explicitly before recording. Where the cause is unknown, the getter returns 0. On the plist side, the save and binary-save paths should append strerror to the message when the number is nonzero. The full-disk test should pin ErrorNumber() == ENOSPC after Close fails.